Today `kavctl convert` takes exactly one input file and one `-o OUT.mem`. Converting a whole set of old system files or UASD files means running the tool once per file, which gets tedious and is awkward to script. I want one run to convert several inputs. The user should be able to give `-o` once per input, paired in order, or give a single existing folder that receives each result named after its input with a `.mem` extension. A failure or a dropped-setting report on one file should not stop the others. The exit code should still signal that something went wrong.

Right now `run` reads a single `output` value and rejects anything other than exactly one positional argument. It then loads the system into a slot with `load_system` and writes it with `write_system_file`. It returns `failed` when the load fails, when the write fails, or when a UASD import reports a dropped problem. The slot is never given back. That does not matter for one file, but in a loop it would probably pile up slots in the model, and the limit on slots is something I still need to look at.

So I am moving the per-file work into a private static `convert(model, in, out, io)` that returns a bool. It calls `unload_system` right after the write, before it checks the write result. That way the slot is freed on both the success and failure paths, once loading has succeeded. The info command is getting the same treatment, with a summarise helper that unloads as it goes, so the two commands stay parallel. `run` loops over every input and keeps going after a failure. It sets the exit code to `failed` if any file failed or dropped something, and to `ok` otherwise. The "Wrote" line and the per-problem listing stay per file, so the output still tells the user which file had trouble.

For outputs I switch to `args.values("output")`, so `-o` can repeat and pair with the inputs by index. I also allow one extra form. When there are several inputs and exactly one `-o`, and that value is an existing directory, each input becomes `folder/completeBaseName.mem`. I use `completeBaseName` so that only the last suffix is stripped from names with dots. I limit the folder form to more than one input on purpose. With a single input, `-o somedir` should keep meaning a literal path and fail the way it does now, not quietly change meaning.

There are edge cases. An empty input list, counts that do not match, or any empty output value is still a usage error. The message text stays as it is, although it now undersells what the command accepts. Two inputs with the same base name in different folders would collide in the output folder, and the later one would overwrite the earlier. I am not guarding against that here. The help text for `IN...` and `-o` has to describe both forms.

Tests should cover several things. Paired `-o` values should write each file to its own target. A folder output should produce `NAME.mem` files. A count mismatch and an empty `-o` should give `usage_error`. One unreadable input among good ones should still write the others and return `failed`. Converting many files in one run should not run out of slots.